Stopping a clip that is playing or paused rewinds to the first frame, but the seek bar keeps showing the time where playback stopped. Once stopped, nothing updates it again. The seek bar should show the first frame's time right after Stop, so the display matches what is on screen.

StopClip seeks pMS back to the start and calls pMC->Pause() so the first frame is shown. The seek bar only moves through PollPosition, and the timer stops polling once the clip is stopped. So the last polled position, for example 30 s, stays on the bar. The direct fix is to call PollPosition once inside StopClip, right after the seek and pause. That way the bar reads the position the media reports for the frame actually shown. Writing zero into the position myself would bypass the framework and could disagree with where the frame really is. I put the call inside the branch that does the seek, so it runs before UpdateTitle and RedrawView.

The test should cover both Running and Paused as starting states. For each, it seeks to 30 s and polls, then checks the position pair is (300000000 >> 16, 30). After StopClip it expects ClipState Stopped and a position of (0, 0).